The GUI tests for the variables editor, and the other editor windows, check each edit by pressing Ctrl+Z and Ctrl+Y and comparing the saved project bytes. This duplicates what the edit table's own tests already cover. It also never checks that a click reached the intended model operation, only that something changed and could be reversed. Each window test should confirm that the edit changed the project and that the undo history now names the expected operation, such as "Automate \"hue\"". Gestures spread over many frames, like drags and typing, must still undo in one step.

Today most edits in these tests end with expectUndoAndRedo(before, what), a helper in the shared fixture. It saves the project, checks that the bytes differ from `before`, presses Ctrl+Z and expects `before` back, then presses Ctrl+Y and expects the "after" bytes again. The `what` string is only a label for failure messages, for example "a constant's slider", "Add" or "an import". So the test proves that something changed and could be reversed. It does not prove the window called the right operation. A button wired to the wrong operation would still pass, as long as the edit was reversible.

The fix belongs in the fixture, not in this file. I replace the helper with expectStep(before, step). It still checks that the saved bytes changed, and it also checks that session.app.editor.history.undoName() equals `step`. Every model operation's undo and redo giving the saved bytes is better pinned once, by the edit table's test, than repeated through the GUI in every window test. A second helper, expectOneStep, does expectStep, presses Ctrl+Z once and expects `before`, then presses Ctrl+Y so the test can continue from the edited state. It no longer compares bytes after the redo. That single undo matters only where a gesture spans many frames and could otherwise be recorded as many steps.

In this file the calls map onto names the history must give. The constant's slider becomes "Change \"hue\"". Automate becomes "Automate \"hue\"", and deleting a point becomes "Delete a point of \"hue\"". The mode and repeat edits become "Change the mode of \"strength\"" and "Change the repeat of \"strength\"". "Add##controlpoint" becomes "Add a point to \"strength\"". The CSV imports become "Import \"strength\"" and "Import \"caption\"". Ticking an override becomes "Override \"flash.strength\"", and the "*" button becomes "Scale the beats of \"caption\"". These strings have to match exactly what the operations produce, so I still need to check each operation's name text in the model code, including where the quotes and the variable name go.

Two cases stay on expectOneStep: the slider dragged over 60 frames and the caption typed into "##currentvalue". Both become "Change a point of \"caption\"" or "Change a point of \"strength\"". A drag or typing could otherwise pile up one history entry per frame, so one Ctrl+Z restoring `before` is the real claim there. The other windows need the same treatment for the same reason: typed renames, a sample event's start and the effect name. Discrete clicks only need the name.

Some edge cases need care. Some tests go on after the check, for example pressing "Add##controlpoint" again or pressing Ctrl+Z by hand in the caption test. The old helper left the state redone, and expectOneStep still finishes with Ctrl+Y, so the following lines see the edited project as before. expectStep presses no keys at all, so the state after it is simply the edit itself. The override test unticks next and compares with `before`, which still holds. The tests that are not converted are left alone.

What the tests should pin down afterwards is three things. Each window action lands on the named operation, which undoName exposes. The project bytes actually change. Multi-frame gestures collapse into a single undoable step. The byte-exact round trip of undo and redo stays the job of the edit table's test.